The run's protocol only lists the changes it makes. It never says what a table really holds after it is saved, and it never says when the rewrite has to walk a table again because records still carry the old code. Both facts should appear in the protocol, placed so they don't break up a table's lists, because they are how a user can tell whether a rewrite actually took effect.

Today the protocol header declares TableFinished inline, and all it does is Flush(true). Protocol has no way to record what the first rewritten record reads back as after its Save, and no way to record a repeated walk. The pass observer is getting two new notifications, ValuesReadBack and WalkRepeated, and the run observer forwards them, so Protocol needs matching members. The read-back line arrives in the middle of a table, while that table's list is still being written. Written straight away, it would split that list. So I keep it in a readBack_ optional and write it out in AddReadBack. TableFinished stops being inline and calls AddReadBack before it flushes. Stopped also calls it, so a stopped run still reports the value. After either line, section_ goes back to None so the next list prints its heading again.

The tests should pin down several things. The read-back line must come after each table's lists, with the bank name only for the address book. It must still appear before "Agenda nedokončena." when the run stops. The flush-at-kill count for the address book also has to grow by the extra walks.